The entity timetable print (teachers, groups, rooms) needs to be trustworthy whatever the week's shape. With five or six days per week, every printed timetable should show every day's column, and each timetable should keep its heading and all of its hour rows, down to the last, on one page. A timetable should never be split across pages or lose days without notice. When the chosen paper is too narrow for the days, the user should get a message naming the days that do not fit before any preview opens, not a silently clipped page.

The report writer lays timetables out by the selection's print width and the week's day bands. As far as I can see, nothing checks whether the day columns fit. A narrow page probably clips the last days or pushes them off the sheet, and nothing tells the user. The writer also has to place several timetables per page, and it needs to guarantee that a head and its last hour row land together. I want the day-fitting check in the report code, with messages for one day and for several days ("El día %s no cabe…" and "Los días %s no caben…"). It has to run before the preview is built, so the user hears about the problem instead of seeing a broken page.

The tests work on the PDF's words, not on internal layout numbers, because that is what the user actually gets. For each page, I find the first "LUNES" and use its left edge to separate the hour column from the day columns. I count the "LUNES" words as timetable heads. Each other day name, taken from DayNames up to DaysPerWeek, must appear exactly as many times as there are heads. The hour label "6", counted only to the left of Monday, must appear the same number of times too. That ties every head to its final hour row on the same page. Summing heads across pages must give the number of entities printed: 3 teachers, 3 groups and 2 rooms.

I run the whole check for 5 and 6 days, calling UpdateDayBands after changing DaysPerWeek, because Saturday is the edge case for width. A SCOPED_TRACE with the day count and view kind keeps failures readable.

The narrow-paper test goes through PrintEntityTimetables with a selection callback that sets PrintWidth to 45. A ScriptedUserInterface collects the messages. A zero-delay timer records whether a modal preview is active and closes it if so. The test expects no preview and exactly one message, and that message must name "VIERNES", which shows that the days that don't fit are named rather than described in general terms. The test resets the user interface afterwards so later tests are unaffected. I also need the engine state and Qt text headers for DayNames and ToQString, and the standard algorithm and string headers for the counting and trace text.